Building the song catalogue from large song folders is slower than it should be. Turning each file name into its display text does per-character work even for plain ASCII names. The display text should be produced faster, and its output must stay exactly the same.

Right now displayText walks the name one character at a time. Tab, CR and LF each become a space. Every other character, plain ASCII included, goes through decodeUtf8, and the result is appended as its own small substring. An invalid byte becomes U+FFFD and the scan moves on by one byte. For typical names that are mostly ASCII, this means a decode call and an append for every byte. I want a fast path instead. ASCII bytes that are not tab, CR or LF simply move forward. Bytes at 0x80 or above are decoded, and a valid sequence is skipped over whole. Untouched bytes then get copied in runs, and only a replacement ends a run: it flushes the pending run and writes either a space or U+FFFD.

I read the byte as unsigned char so the 0x80 test is correct. The final run has to be flushed after the loop, and a replacement at the very start or very end must still work. Skipping decodeUtf8 for ASCII assumes it never rejected an ASCII byte, NUL included, and that still needs a look. A test should check that the output is byte-identical for empty input, pure ASCII, valid multibyte text, stray continuation bytes, truncated sequences, and tabs or newlines at the edges.